Archives can now be loaded so that sample blocks stay in the open file rather than being copied into memory. Getting a sample's audio through `entry.block()` assumes the bytes are held, so a block left in the file yields nothing, or too little to parse. Extracting and converting such samples must work the same as for blocks held in memory.

Today `entryAudio` takes `entry.block()` as a span and rejects it when it is shorter than `kSampleHeaderSize`. It then parses the header and returns a `SampleAudio` whose frames are a subspan of that block, trimmed to `entry.size`. This only works if the entry owns its bytes. For an entry whose bytes sit at `sourceOffset`/`sourceLength` in a shared `FileSource`, that span is probably empty or incomplete. Playback is being changed to fetch blocks through a common `readBlock` helper, so this function should go through the same path. `readBlock` returns a `BlockBytes` carrying the bytes and a holder.

The main risk is lifetime. If the block is read from the file into a temporary buffer, the frames span in `SampleAudio` would dangle once `entryAudio` returns. So I move `read.holder` into the returned `SampleAudio`, and that type needs a field to keep it. `<utility>` is needed for `std::move`. A failed read (`!read.ok()`) must give nullopt, the same as a short block. Tests should check a file-backed entry against a memory-held one for equal formats and frames, check that the audio is still valid after the archive's copy is dropped, and check that an unreadable block yields nullopt.